The application window routes input through four overlays (credentials dialog, tag form, repository chooser, command palette), each hard-wired in its own place. Their priority order is repeated wherever overlays are handled and can drift apart. I want one ordered set of overlays that every path follows, without changing which overlay gets input first.

Today GitClientApp::handle_event calls credential_host, tag_form_host, chooser_host and palette_host in turn, stopping at the first that consumes the event, before find_bar and main_window. Each host is a namespace of free functions with its own header, and the order exists only in these hand-written call sequences. Adding an overlay, or keeping event, accessibility, semantic action and draw paths consistent, means editing every sequence. I'll give each host a value holding its handle_event, add_accessibility, perform_semantic_action and draw. I'll keep the host internals in an anonymous namespace, leaving public only what others need, such as tag_form_host::open_for_selected_commit. The hosts then go in a single list, which I'll probably keep in drawing order, bottom to top.

Events should reach the topmost overlay first, so event routing walks that list in reverse, with std::views::reverse from <ranges>. The key point is that the reversed walk must still give credentials first, then tag form, then chooser, then palette, exactly as now. find_bar and main_window still come after. The draw and accessibility paths probably call the hosts individually too and need a look so they use the same list. A test should check that with the credentials dialog and the palette both open, a key goes to the dialog, and that with no overlay open, events still reach the find bar and window.